Opening a PNG can use far more memory than it should. Each decode buffer is capped on its own, but several can be alive at once. Files up to about 2 GB are read whole whatever their header says. Text and zText can grow without limit. A decode's total memory should stay bounded, input should be read only as far as the image justifies, and text entries beyond a cap should be dropped and counted.

Today kMaxPixelBytes limits only the largest single buffer a header can cause. The image data, its inflated form, a de-interlaced copy, the blend's rows and background, and the final bitmap can all coexist, so the real peak is a multiple of 256 MiB. kMaxFileBytes lets a file up to 0x7FFFFFFF bytes be read whole before anything checks it. I am redefining kMaxPixelBytes as a cap on the sum of the buffers alive together at any stage. I am also replacing the flat file limit with an input budget: a fixed 16 MiB allowance plus twice the filtered image bytes. Deflate output barely exceeds its input, so a factor of two is generous. Lowering the flat limit instead would either reject large legitimate images or still accept large junk files.

Before a usable IHDR, only the allowance applies. That means the loader has to read its input incrementally rather than all at once. It must also reset its per-file state and report a failed allocation as error 5. Text and zText get a 1 MiB cap each, with dropped entries counted. Tests should build a large image in a small file using a zero-filled zlib stream. They should pin that such a file decodes within the limits, that input beyond the budget is refused, and that dropped text entries are counted.